Loading the address cache accepts a CSV line whose OsmId contains characters the cache would never store, such as control characters. The next save writes that id back empty, and the reload then refuses the line. Such lines should be rejected when first read.

Today TAddressCacheItem::AssignCsv splits the line at its separators, throws "Bad CSV" when p3 is missing, throws "Empty OsmId" when p1 is 0, and otherwise copies Csv.substr(0, p1) into OsmId without further checks. An id containing control characters therefore loads as an ordinary item. The save path probably strips or drops such characters, so the line comes back with an empty id, and the next load fails on the empty-id check. A bad input that should be caught at once instead shows up as a failure one save cycle later, on a line that looks different from the one that caused it.

I will run the id through the same UsableId test the cache uses when storing items. I still need to check that it exists and has the signature I expect. Failing lines throw "Bad OsmId" before any field is assigned, so the item stays untouched. This is better than cleaning the id on load, because a cleaned id could collide with a real one. A test should feed a line whose id contains a control character and expect the throw. It should also check that a normal id still parses and that an empty id still gets the "Empty OsmId" message.